Clicking the web-page link starts a browser opener and returns at once. If the opener fails afterwards, for example because the page cannot be opened, the user is never told. That failure should still be reported, naming the page, even when the window that started it has already closed.

Today ProgramLauncher::start takes only a command line. It returns an optional RuntimeError for a launch that fails straight away, and web::lblWebPage_Click reports that error. Anything that goes wrong once the opener is running is lost, because start has already returned and nothing hears about the end. So start needs a second argument: a callback that fires once, when the program ends, saying whether it failed. I'm making it a std::function, not a signal on the window, because it may fire after the window is deleted. The comment on the type says it must hold nothing of that window. The website handler therefore captures only a reference to the runtime's ErrorReporter and reports the failure along with the address. The address comes from the command line with the "start.exe" part cut off.

Every ProgramLauncher implementation has to take the new argument. The printing launcher ignores it, the recording test launcher keeps each callback so a test can end a launch by hand, and the desktop launcher probably needs real child-exit tracking. The ErrorReporter also gains a report overload that names a concern. Tests should cover three cases: no report on success, one report naming the address on failure, and the same after the window is closed and deleted. They should also check that the message box puts the page under the error.